The shared support header for the windowed, drawn tests has grown loose. Its summary comment is long-winded, leaves LIT and DARK out, and some helpers are documented only at their definitions. The atlas lookup is a separate public helper although only the expected-picture builder uses it. Saving a frame under the test output variable tries to write the PNG even when that folder could not be created. With several drawn tests being dropped from the suite, I want the header reduced to what the remaining tests need and documented in one accurate summary.

The header opens one window before the first test and offers a small toolkit: readFrame, clearTo, emptyWorld, stage, drawScene, project, expectSpans, the Expected picture and expectDrawn. The light, water, pause-menu-button and main-loop tests are leaving the suite, and the label test now builds its expectation inline. So I want the header to match what is left. Its opening comment is the only documentation most readers see. It should name every helper, including LIT and DARK, which today are explained only by a trailing comment. It should also carry what is now scattered: the pixel-and-a-half tolerance of expectSpans, that clearTo respects the scissor box, and that UNKNOWN means anything while DRAWN means not the background.

The atlas helper, atlasTexel, is a free function with lazily decoded statics. It is called only from Expected::piece. I will move the decode and the lookup into piece itself and add a TRANSPARENT constant next to UNKNOWN and DRAWN. That keeps the public surface down to the things tests actually call. A texel past the decoded image's right or bottom edge, or a missing file, still counts as transparent and leaves that pixel alone. Fully opaque texels are still expected exactly, and partly transparent ones become UNKNOWN. I considered keeping atlasTexel for future tests, but nothing else reads the atlas, and a helper with one caller mostly adds reading.

In readFrame, the current code calls mkdir and then writes the PNG whatever happened. I will write only when mkdir succeeds or fails with EEXIST, which needs cerrno. A failed save then stays quiet instead of calling lodepng on a path it cannot write. The saved pictures are only for a person to look at, so the test result does not depend on them. I am also dropping the glFinish before glReadPixels. Reading pixels back already waits for the rendering that affects them, so the explicit finish adds nothing.

The rest is tidying with the same behaviour. emptyWorld fills floorHeight and ceilingHeight with std::fill over the whole WORLD_SIZE by WORLD_SIZE array rather than a nested loop, hence the algorithm include. The brightness accessor averages the three channels in one expression, with the same truncation to int coordinates. LIT and DARK join WIDTH and HEIGHT on one line. game/game.h no longer needs to be included here, and cstdlib goes with it. I still need to check that std::getenv keeps compiling through the remaining includes, and that each test file includes what it uses itself. The drawScene comment about normals and lighting goes, because no remaining test turns the light on.

The other files change alongside. The scene file drops the light and water tests and inlines the label check. The overlay file loses the pause-menu click test and its unistd include. The image file keeps only the texture tests, dropping the frame and input includes. The scene file's header comment should stop mentioning light and water. The overlay comment should stop promising that buttons work where they are drawn.

Nothing new needs testing, so the checks are that the remaining drawn tests still pass unchanged against the camera maths and the atlas. The label test matters most. It no longer marks the area below the panel as UNKNOWN, so it now pins down that the empty staged world really renders black there. It also exercises the folded-in atlas lookup through panel and text for every action type. Running with and without HOLLOWMARK_TEST_OUT set confirms that frame saving neither breaks nor is required.